Source files in the project carry no licence or copyright notice, and their layout is inconsistent. Lines wrap at different widths, and end-of-namespace comments and trailing comments are spaced however each author happened to type them. I want every file to open with an SPDX header declaring GPL-3.0-or-later and naming "The Syrel developers" as copyright holder for 2026. I also want one uniform formatting style applied across the sources and tests. Licensing should be clear to anyone who picks up a single file, and style-only noise should stop appearing in real reviews.

Right now the window-model source starts straight with its include of "forms.h". Nothing in the file states its licence. Its formatting reflects no single rule. The file-scope globals such as g_loaded, g_dead and g_seenToolFrame have trailing comments aligned in their own ad-hoc columns. Closing namespace braces use `} // namespace` with a single space. Form::designWindow wraps its parameter list earlier than the rest of the project does. The matching header and the other sources and tests show the same mix: some long calls stay on one line, and some short functions are spread over several.

The fix is to add the two SPDX comment lines, licence identifier and FileCopyrightText, at the top of every file, ahead of the include guard or first include. After that I reformat everything with one formatter configuration rather than editing by hand, since hand edits would drift again. That configuration wraps at a wider column and puts three spaces before trailing comments, which gives `}   // namespace`. One-line bodies are joined when they fit, and long initializer lists and lambdas are split. In this file that means re-spacing the comments, re-wrapping designWindow's signature, and fixing the namespace closers, with no change to behaviour. The declaration of designWindow in the header has to be wrapped the same way so the two stay in step.

Nothing here should change semantics, so no new test is called for. The existing form tests, including the nested-unload case and the Probe construction through designWindow, should still pass unchanged, along with the X11 and screen tests. That shows the reformat touched only whitespace and comments.